Held-out planning does poorly on large, thin masks. A web of scratches or a long line that crosses the picture becomes a single connected region. That region can rarely be copied elsewhere, so it is checked badly or not at all. Regions banded along the edges each get edge rounds of their own, and an arbitrary cap means some of them get none. Planning and scoring also spend a lot of time on such masks. I want large sparse parts checked piece by piece, with a tile size the caller can set and 0 meaning never cut. I want every banded region to be covered by edge rounds, and planning and scoring to be faster.

Today `FindRegions` labels 8-connected parts of the mask and nothing more. A scratch web spanning the whole picture is one region whose box is the picture, so no whole copy of it fits anywhere. The partial-copy search then walks shift lengths up to `longest`, and each step is a `PartialKept` pass over every pixel of the region. Inside the `Planner`, every pixel visit recomputes `cells[i] % W`, `cells[i] / W` and the source pixel's `EdgeDistance`. All of that is repeated work for every direction and every shift.

I will split the labelling into a templated `Label` that takes a predicate saying whether two neighbouring masked pixels belong together. The first pass accepts every pair. For a part larger than a tile in either direction that fills less than a quarter of its box, a second pass joins neighbours only when they share a tile cell. The predicate looks up the part each pixel belonged to in a saved copy of the first labels, so solid parts stay whole even when they are big. Regions keep their row-order numbering because the same scan order is used. Tile 0 skips the cut entirely, and `PlanHeldOut` rejects any tile value other than 0 or 8 .. 4096. I prefer this to cutting every large region, because a dense blotch has nothing to gain from being split.

For speed, the planner builds a `Cell` of x, y and edge distance once per masked pixel, and `SameEdge` compares against the stored distance. In `OverlapKept`, `!OnEdge(source)` becomes `edge != 0`. That is equivalent only if `OnEdge` means edge distance zero, so I still need to confirm that. The partial search is also capped at `min(longest, reach + 2*margin)`. A partial copy is meant for a region tangled with others, and a far-off partial copy says little about it.

Edge rounds are currently built per banded region per edge, under a limit of `rounds + kMostEdgeRounds` total rounds. With many banded regions, the later ones get nothing. I will gather all banded regions that have no whole option and build one round per edge for all of them. The shift is the deepest depth among them. A region deeper than a third of the side drops out on its own, as does one that keeps less than a third of its near pixels, or none, clear of the dilated mask. Target bits and a shift are written only for regions that stay. The round is false only when none stays. This gives at most four edge rounds, so the constant can go.

In `ScoreLane`, the round's picture is copied once. Between candidates only the hidden cells are put back from `pictures[k]`, instead of copying the whole picture per candidate. This is correct only if a restorer changes nothing outside `hidden`. I will state that in the `Restorer` comment and check that each candidate respects it. The memory check on the copy moves out of the candidate loop with it.

Tests should pin the cut. Take a 40 by 40 cross of two diagonals with tile 16: it should give 7 regions, each with a box inside one tile. The same cross with no tile should stay one region, and a solid 30 by 30 block with tile 16 should stay one region too. Further tests can check that the edge rounds give every kept banded region a shift, and that scoring results match the full-copy approach.